When a window is printed to a PDF file and the disk fills up partway, printing still reports success and leaves a truncated, unusable PDF behind. The user should instead get the usual "The page could not be printed." message, and no broken file should be left in place. Printing to real printers, and PDFs that are written completely, should behave as they do today.

Today `render` paints the window into a QPicture, draws it through a QPainter onto the printer, and counts the job as good if `painter.end()` succeeds and `printerState()` is not `QPrinter::Error`. The PDF engine does not report writes that fail, so a full disk passes both checks. The caller then says nothing went wrong, and a cut-off file stays on disk. I cannot get the failure from Qt's status, so I have to look at the result. A complete PDF ends with its `%%EOF` mark. After painting, for `PdfFormat` output with a non-empty `outputFileName`, I read the last 32 bytes, trim them, and check that they end with that mark. Any other printer passes unchanged.

If the file is empty, cannot be opened, or lacks the mark, I remove it, but only when `QFileInfo` says it is a regular file. That guard matters for the test: it uses `/dev/full`, where every write fails with a disk-full error that the PDF engine does not pass on, and reads return zeros, so there is no `%%EOF`. The guard keeps us from deleting a device node. This is also why the test's "file is gone" check is skipped in the disk-full case. The test should pin down that the disk-full row gives the "could not be printed" prompt and leaves the window's state unchanged.